The "Weight:" and "Comment:" captions beside the weight and comment entry fields sit in fixed boxes. A longer translation, or the wider weight field used for stones and pounds, can crowd or clip them. Both captions should show in full without overlapping their fields.

Right now buildLayout places "Weight:" at a fixed 50-pixel box before m_weight, and "Comment:" at a fixed 63-pixel box at x 173, with the comment field fixed at x 240. showUnits widens m_weight to 72 pixels for stones, so the weight field then ends just 2 pixels short of the comment caption's space. Nothing checks whether a translated caption fits its box. I will keep pointers to both captions and add one placement routine that runs after building and again at the end of showUnits. Hooking it into showUnits covers unit switches without repeating per-unit geometry.

The weight caption can reuse ui::fitBefore against m_weight. For the comment caption I measure its text in ui::fullFont plus a small margin. It starts no earlier than x 173 and no earlier than 2 pixels past the weight field's right edge. Its width is at least 63. The comment field starts at 240 or later, and its right edge stays at 766. So a long caption takes room from the comment field, not from the weight field. A test should check, for pounds and stones and for a long caption, that the captions do not overlap their fields and that the comment field ends at 766.